When a reinstall erases the previous installation, it deletes every absolute path listed in the old uninstall log, whatever that path is. A damaged or tampered log could send the installer outside the places the installation is allowed to touch. Erasing should remove only the files that the removal policy for the installation's areas accepts.

Today DeleteListedFiles takes any line longer than two characters whose second character is a colon to be a path. It strips a trailing "+" mark, deletes that path, and for marked lines also tells the shell that a Start-menu folder went away. Nothing checks that the path lies inside the destination or the Start menu. So the log alone decides what gets deleted. I want the same policy the uninstaller uses to make the call. DeleteListedFiles takes the RemovalAreas for the destination and runs each line through ClassifyLogLine. Only RemovalKind::File gets deleted. StartMenuFolder only triggers the shell notification. Folders, keys, refused lines and header lines are left alone.

The caller in Installation::TakeOverPreviousLog has to build the areas with RemovalAreasFor and pass the raw old log. The update path should likewise keep only accepted lines. Tests should check that a path outside the areas survives an erase and that a marked Start-menu folder still notifies the shell.